The doc comment above EstimateAffidavitTaxes has one line that runs past the width the rest of the comment keeps. This makes it harder to read and out of step with the header's style. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment on EstimateAffidavitTaxes says that, if it does not stop on an entry error, the function estimates both parties' taxes and writes items 18 and 19 of each first page for that page's own declarant, formatted "$ ###,##0". The affidavit amounts take the declarant of the page in use, the affidavit is totalled again, and the function returns whether the estimate ran. One line, "before the entry changed). Otherwise it estimates both parties' taxes and writes each", is noticeably longer than its neighbours. Probably it was edited in place and never rewrapped, so it likely breaks the line-length limit the header follows.

I only reflow the lines from that sentence to the end of the comment. Each word stays where it is in the text, and the "$ ###,##0" format string stays on one line so it is not split. Nothing that compiles is touched: the declaration, the namespace and the other comment lines all stay the same. Because the change is comments only, no test is needed, but I still want to rebuild to be sure nothing broke.